Drawing is slower than it should be, and the map redraw suffers most. A plain SRCCOPY blit walks the destination twice whenever it is opaque. Every stretch that shrinks even slightly, such as the map's 640 to 480, takes the expensive averaging path. Both should be fast. Copying from an opaque source into a surface that keeps alpha must give fully opaque pixels. Large reductions should still look averaged rather than aliased, and small reductions should stay sharp.

Today the SRCCOPY branch of BitBlt copies every span, and then, if the destination surface has no alpha, goes over the same spans again to OR 0xFF000000 into each pixel. That second pass is wasted: a destination without alpha ignores the top byte anyway. The case that actually needs forcing is the one the code leaves alone. When the destination keeps alpha and the source does not, whatever sits in the source's top byte is copied through unchanged, which is probably not a meaningful alpha value and could make the pixels read as transparent.

So I am splitting the cases on both surfaces. If the destination has no alpha, or the source has alpha of its own, a single std::copy per span is right. Only when an alpha destination receives from an opaque source do I write `in[i] | 0xFF000000u` in the same single pass, instead of copying first and fixing up afterwards.

In StretchBlt the separable convolution is built whenever either scale factor exceeds 1.0. That means the map's 640 to 480 reduction, a factor of about 1.33, pays for full box averaging. At that ratio, bilinear sampling is both sharp and cheap, so I am raising the threshold to 1.5 and letting milder shrinks fall through to the cheaper filtering path. I will confirm that path is bilinear. COLORONCOLOR still forces nearest. Above 1.5 on either axis nothing changes: the shrinking axis averages and a growing axis interpolates.

Tests should check that SRCCOPY from an opaque source into an alpha surface yields alpha 0xFF, that an alpha source into an alpha destination keeps its alpha, and that an opaque destination receives the source bits as they are. For stretching, a 640 to 480 stretch should give the bilinear result, and a 2:1 reduction should still give averaged pixels.